The offline share queue keeps its list file and the per-item data files (images, file bodies) on disk with default permissions, so other local users may be able to read what someone queued for sharing. These files should be readable and writable only by the owner (mode 0600). That should hold when the list is first written and whenever it is rewritten. Saving a null list should also fail cleanly rather than succeed.

Today the offline queue writes the list through `SHR::saveOfflineQueueList` at `SHR::offlineQueueListPath()`, and writes each item's data file into the queue folder. A text item gets no data file. As far as I can tell, these writes pick up whatever the process umask gives, often 0644. The queued content is private user data, so the list and every data file need to end up at exactly 0600. Tightening the folder alone is not enough. A file that already exists and is rewritten must also be forced back to 0600, because a write that keeps the old inode may keep its old mode. So I will set the mode on the file itself after writing, or create it with 0600, instead of relying on the umask or the folder's permissions.

For tests, the loopback test already has the list path and the item files for uids[0] and uids[2]. I will `stat` each and check that `st_mode & 0777` is exactly 0600. In the sharing test, after the list is saved I will check 0600 on the list path, so a rewritten list is covered too. I will also check that `saveOfflineQueueList(nullptr)` returns false, so a null list is refused.